When a search's results cannot all be read, the search dialog drops every row, including the ones read before the failure, and then shows "No Entries Found" as if nothing matched. The rows that were read should still be listed. The count and the error message should say plainly that the list is incomplete.

Right now SearchRules::Run calls LoadSearchResultRows inside a try block. On a CppSQLite3Exception it shows the bare message and returns an empty vector. Two things follow. Rows already read are thrown away, because they lived in a local vector that never gets returned. The dialog then cannot tell an empty result from a failed one, so ShowCount displays the "no entries" label. Fixing this takes two changes. The reader has to append into a vector the caller owns, so rows read before the failure survive the exception. Run also has to return a flag next to the rows that says whether the list is complete.

The dialog keeps that flag and passes it to ResultCountText, which needs a second wording for an incomplete list. With an incomplete result, a count of zero should show the count text, not the empty-result label. The row-removal path in OnResultActivated should also pass the flag. The existing test only needs to read the new rows member, but I'd want tests that pin down the incomplete wording, including the zero-rows case.